Drawing a blended picture repeats the same per-pixel arithmetic every frame for the source's share of SDL's generic blend, even though that share never changes once a picture is prepared. Blending should be cheaper per draw, with the source's part worked out once per picture. The output must stay bit-for-bit identical to SDL's, including its carry into bit 24 when the new blue is below the old.

Today makePrepared allocates the Prepared header, one 0xAARRGGBB word per pixel and the two int16_t run tables. It converts the picture into that plane, finds the opaque runs, and hands scaleAndBlend the plain pixels. For every destination pixel, blendPixel then unpacks alpha and each channel and computes d + ((s - d) * a + 255) >> 8 in signed arithmetic. Rewritten as (d * (256 - a) + s * a + 255) >> 8, nothing goes negative and red and blue can share one word. The s * a + 255 part depends only on the source, so I can store it per pixel: one word for red and blue, and one for alpha over green. That costs two words a pixel instead of one.

I could keep the plain pixels next to a second buffer, but that costs more memory than needed. Instead I allocate 2 * count words, convert the picture into the second half, run findOpaqueRuns there while the alpha is still in the top byte, and then premultiply in place into the whole buffer. Writes to 2i and 2i+1 never pass count+i, so no pixel is overwritten before it is read. BlendSource's field becomes terms, so every reader of source.pixels probably needs a look. Tests should check blend results against the old formula across alpha 0 and 255 and values in between, including the blue-carry case, on pictures of odd sizes.